The screen and key source made active for a plug-in run are switched on and off by hand. If the run leaves early, for example because the key script ends and an exception propagates, the old settings are not reliably restored. A nested activation also clears everything instead of bringing back the outer screen and keys. Setting them and restoring them should happen together and hold on every exit path.

Right now every caller does the same thing. It calls eScreen::setActive and eKeySource::setActive with its display, runs the plug-in, and then sets both back to nullptr. In runPlugin the reset after an exception only happens because the eNoMoreKeys catch falls through to it. Any other exception from plugin.exec() or display.refresh skips the reset and leaves a dangling display active. The modal-loop test has the same pattern with keys only. Resetting to nullptr is also wrong when activations nest: the inner scope should hand back whatever was active before it, not nothing.

I want a scoped guard in host/gui/active_display.h. It remembers the previous screen and key source, installs the new ones, and restores the previous pair in its destructor. It has one constructor that takes a display serving as both screen and key source, and one that takes the two separately, so a test can pass nullptr for the screen. runPlugin can then return straight from the try and the catch. The plug-in run test uses a block scope so the restore happens before the transcript is read. The new test nests two guards, throws out of the inner one, and checks that the outer keys and a null screen come back. It also asserts that the inner keys were really active while the inner guard was alive.